The test session points every configured service at a local fixture server so nothing leaves the machine. The newer living data sources, such as the eastmoney flow requests, are not covered yet and would still reach real hosts. They should go to the same local server.

Today the Session setup writes an ini under the temporary XDG_CONFIG_HOME. For each Service up to Service::Count, it points that service's key at the fixture server's base address. The DDX card and ranking code now also go through living requests via FetchLiving, and those requests resolve their hosts from a sources file, not from the ini. So the existing redirect doesn't cover them, and a test could quietly make real network calls.

I don't want to hardcode a list of service names, because it would drift out of date. Instead I'll load the bundled LivingSources with an empty path and take its ServiceNames(). Then I'll write a user copy at config/tarsel/sources.json that gives each service a single host, the base address. I still need to confirm that a user sources file overrides or merges with the bundled one by service name, and that the hosts array is the key it reads. If the bundled file has no services, the JSON should still be valid with an empty object. A test should check that a living request made during a session reaches the fixture server.